While the user drags a knob in the editor, a host in Touch or Write mode keeps playing back its automation until it hears the gesture begin and end. Today those host values overwrite the user's drag, and the host then records its own value in place of the user's. During a gesture the user's values should win and reach the host exactly as set. Once the host has heard the gesture end, its values count again.

Right now the editor's thread never calls the host directly. beginEdit, automate and endEdit are queued and delivered later by deliverQueuedHostCalls. For an automate call, that function sends getParameter(index) instead of the queued value, because the host may have set a newer value in the meantime. Outside a gesture that is right, and the existing AQueuedValueTheHostOverwroteMeanwhile test relies on it. Inside a gesture it is wrong. The host cannot know the user is touching the parameter until it hears beginEdit, and it goes on reading automation until it hears endEdit. So its setParameter during the drag overwrites the user's value, and the host then hears that value echoed back as the user's. I will keep a per-parameter count of open gestures. It goes up in callHost the moment beginEdit is issued, even if the call is only queued. It comes down only once audioMaster has actually received endEdit, on either the direct or the queued path. I use a count rather than a bool so that a second gesture begun before the host heard the first one end stays open. The count is atomic because the host's threads read it while the editor writes it.

While the count is open, delivery sends the queued value, and the host's setParameter on that parameter must be ignored. I still need to make setParameter consult this state. The test should drive a full gesture. A host value sent during the drag is ignored. A host value sent after EndCapture but before the idle delivers endEdit is also ignored. After effEditIdle the host should have heard 0.0 and 0.25, and exactly one endEdit. Only then does setParameter take effect again.